The transaction-screen tests each pull their shared helpers from a single ledger header. Small widget helpers end up redefined in several test files, such as finding visible label texts, clicking a named button, and checking whether a widget is visible. The receipts test also answers confirmation dialogs in two different ways. One is a fire-and-forget helper. The other is a hand-rolled single-shot timer that scrapes the dialog's title and message labels. The shared test support should be split by concern, so that each test file includes only what it uses. Dialog answering should work one way everywhere and still let a test check what the dialog said. The test class names should follow the project's Spanish naming.

At the moment the receipts screen test includes a single ledger header and opens `namespace libro`. From there it gets the fake platform, the database handles and a `responderDialogo` helper that clicks a named button on the next modal dialog. For the one case that also needs to read the dialog, `responderDialogo` is not enough. That test sets up its own `QTimer::singleShot(50, ...)`, which looks up `dialogoModal()`, reads the `tituloDialogo` and `mensajeDialogo` labels into local strings and clicks `botonCancelar`. It then waits on `QTRY_COMPARE(titulo, ...)`. The logic is duplicated. It is also fragile: if no dialog appears within that window, the strings stay empty, and the failure shows up as a timed-out comparison rather than as "no dialog was shown".

The root cause is that one header tries to be everything. The tax screens' ledger is already being reduced to a thin layer over a shared ledger support header, and it now reuses `contar`, `db` and `kCreado` from there. The transaction tests should follow the same split. Ledger and database fixtures go in `libro_prueba`, widget and dialog interaction goes in `interfaz`, and the fake platform gets its own header. Each test then includes the three support headers it needs and opens the two namespaces. The per-file copies of `textos`, `pulsar` and `visible` in the sibling transaction tests can go, because the interface support should provide them.

For dialogs I want one helper, `responder`, which takes the button's object name as a plain C string. It returns a handle that records whether a dialog was actually shown (`mostrado`) and can report the text of a named label (`texto`). The fire-and-forget calls simply ignore the return value. The cancel test keeps the result, checks `visto->mostrado` first and then compares the title and message exactly: "Delete Receipt" and "Delete \"bill.pdf\"? This cannot be undone.". I prefer this over keeping both `responderDialogo` and an inline timer. The timer version hides its own delay, and it reads labels in a way that every new confirmation test would have to copy. A returned record also means the assertions run in the test body and not inside a lambda.

One edge case is timing. The cancel test now checks `mostrado` with a plain `QVERIFY` right after the click, not with a `QTRY_` wait. That only holds if the helper has finished handling the dialog by the time the click returns. This is probably true for a modal dialog opened from the click, but I need to confirm it in the helper's implementation. Another is that the handle must outlive the dialog, so it has to copy the label texts when the dialog is shown rather than keep pointers to the labels. After cancelling, the test still has to show that nothing happened: the `recibos` count stays 1 and the file still exists on disk. The later delete path must still remove both.

Beyond this file, every transaction test that included the old ledger header has to switch to the new includes and namespaces, and any local helpers that clash with the shared ones have to go. The test class is renamed to `PruebaPantallaRecibos`. `ORDAVI_TEST_MAIN` and the moc include keep matching that name.

The tests should pin down that the delete confirmation really appears with the exact title and message, that cancel leaves the row and the file in place, and that confirming removes them. The file stays when one of two receipts sharing it is deleted and goes when the last one is. The failed-open case should still show "Could not open file" without recording any opened file.